LoadFW always waits a fixed 2000 ms after the run command before it switches the link back to its working speed. A chip whose firmware starts more slowly needs a longer wait. A bench or emulated chip whose firmware starts at once pays two idle seconds on every load. Hosts need to set this pause through the library, within sensible bounds. The setting should work before initialize and persist until changed.

Today ConsoleAppLogic::LoadFirmwareSteps calls RunFirmware and then sleeps for a file-local kFirmwareStartPauseMs of 2000 before SendSystemSetup(115200, 0). Nothing outside can change that. I want the pause to be a member of ConsoleAppLogic. It should be atomic, because a host may set it from another thread while a load runs, the same way cancel requests arrive. It defaults to a public kDefaultFirmwareStartPauseMs of 2000. I could simply forward the setting to g_app, but that would fail or be lost before initialize and after deinitialize. So this file keeps its own g_firmwareStartPauseMs next to the progress callbacks, which already survive across initialize. initialize_old then pushes that value into the new app.

The export sits in the extension header. It accepts 0 to 60000 inclusive and returns 1 for anything outside, leaving the stored value untouched. It runs under Guarded like the other exports, and it forwards to g_app when one exists. Tests should check several things. A first load with the default still takes at least 2 s, and a 3500 ms pause makes a load take at least that long. -1 and 60001 are refused, while 0 and 60000 are accepted. Existing tests that load repeatedly should set a short pause and restore 2000 in TearDown.